A workspace needs an agent endpoint (an MCP server) that external agents can use against its connection. Today a workspace has no such endpoint, and nothing ensures that one is stopped before the connection closes. The endpoint should be made only when asked for. On disconnect it must be torn down while the main session is still open, even if it is still being enabled at that moment.

Right now `WorkspaceModel::disconnect()` cancels the completion builder and collects `finishBuilds()`. It hands that task to `connection_->disconnect`, which probably awaits it before closing the main session. I need the agent endpoint to fit that same ordering. I'll add an `MCPServerModel* mcpServer_` child that stays null until `mcpServerModel()` creates it lazily and emits `mcpServerChanged()`. A const `mcpServer()` getter lets QML or callers observe it without forcing creation. Making it lazily means workspaces that never use the endpoint pay nothing, and disconnect just skips it.

I won't add a second parameter to the connection's disconnect. Instead I'll fold teardown and builds into one task, `closeSideWork`, and pass that in. It first awaits `mcp->teardown()`, then the builds. It holds a `QPointer`, so a model destroyed while the task is suspended is not dereferenced. One edge case matters: an enable that is still in flight. So I'll call `setTornDown(true)` synchronously before anything is awaited, and an enable that is under way will then release what it builds. The model class itself, plus `teardown` and `setTornDown`, still need writing. A test should check that teardown finishes before the main session closes, that a disconnect during enable leaves nothing running, and that disconnect works when no endpoint exists.